Clicking a column header in one of the report lists does nothing today. Users expect the familiar behaviour: a click sorts the rows by that column, as numbers for numeric columns, as dates for date columns and as text otherwise, with repeated clicks changing direction. The header of the sorted column should carry an ascending or descending marker, and every other column should lose it. The screens that use these lists also give each column a left, right or centre alignment, and that alignment must still hold after a sort.

The list helpers in this file cover window geometry, check options and recent-entry combo boxes, but nothing for a report list's column header. ListView now passes header clicks on as ColumnClick with a 1-based column, so each screen needs a single shared call to handle that signal. The sorting rules themselves, meaning type by column ("NUMBER", "DATE", otherwise text) and when the direction flips, belong to SortListRows in ListSort. I want to call it from here rather than copy its rules. It takes the model, the caller's lastSortColumn and the column type, and returns the resulting order.

I plan to add two public functions. SortListView wraps the sort in a WaitCursor and turns the list's updates off while the rows move, then turns them back on. After that it goes over columns 0 to lastColumnIndex, clamped to the model's columnCount() - 1, and calls ShowHeaderIcon for each one. The alignment spec is a "L|R|C" string that I split with sListPos on "|" using 1-based positions. Any letter other than L, R or C, including an empty or missing field, keeps the code of the column before it. The first column falls back to left. ShowHeaderIcon converts 0, 1 and 2 to AlignLeft, AlignRight and AlignHCenter and writes the column back only when the value differs, so the model is not touched when nothing changed. QHeaderView can show only one sort indicator. So when `show` is set, it turns the indicator on at that section, with imageIndex 0 for ascending and 1 for descending. When `show` is not set, it hides the indicator only if that column currently holds it. Otherwise the other columns in the loop would wipe out the marker just placed. An out-of-range columnIndex returns without doing anything.

The column passed in is 1-based, and the loop index is 0-based, so the marked section is column - 1. Getting that offset wrong would put the marker on the wrong header. Bounds matter too: lastColumnIndex may point past the real columns, and the alignment string may be shorter than the column count.

Tests should check three things. First, the marker ends up on exactly one section with the right order after a first click and after a repeated click. Second, the alignments follow the spec, including the rule that an unknown letter inherits from the column before. Third, an oversized lastColumnIndex causes no failure. The header declarations need to match. I also need to look at how each screen connects ColumnClick and keeps its own lastSortColumn.